The 640×480 picture size is written out as bare numbers in several places: the display setup, the line clipper and the raster header, which also keeps a separate clip width and height. If the frame size ever changes, these copies can drift apart. The size should be stated in one place and every user should read it from there.

Today the display code calls SetDisplayMode with a literal 640 and 480 for each depth it tries. It also parks the cursor with SetCursorPos(640, 480). The raster header already defines FrameWidth and FrameHeight, but it keeps ClipWidth and ClipHeight beside them with the same values. The clipper uses those, and writes ClipWidth - 1 and ClipHeight - 1 for the last column and row. So one fact lives in several places. I want the display file to include the raster header and take FrameWidth and FrameHeight from it.

I'll drop the Clip constants. In the header I'll add named values for the last column and row, and the centre will be derived from the frame size too. The clipper's outcode test and its endpoint clamp then use FrameWidth/FrameHeight and FrameRight/FrameBottom. The behaviour must not change. The mode set and cursor position should stay at 640, 480. Clipping should still clamp to 639 and 479. A test should pin down the outcodes at x = 639 and 640, and that a clipped endpoint lands on the last row and column. Any other users of ClipWidth or ClipHeight still need a look.